In the mission editor, the centre of a goal area (such as a "reach area" goal) can only be entered in the goals box by typing a latitude and longitude. Nothing lets the designer point at the spot on the map, and the goal areas are not drawn on the map. I want to ask for the centre from the goals box, click it on the map, and come back to the box with the centre filled in and my other edits intact. Nothing should be applied until I confirm. A goal that has no area should be refused with a message.

Today the kGoals button in ProMission::onCommand builds a GoalsDialog on the stack and calls show(). That runs a modal loop. The map cannot take a click while the box is up, and once the box closes, its pending edits are gone. So the centre has to be typed. I also cannot check goal areas by eye, because the map never draws them.

I do not want a modeless box or a nested loop inside a mouse handler. Instead, the box ends with its own result, kPlacingCentre, and hands back its unapplied state as a GoalPlacing through placing(). A new editGoals(optional<GoalPlacing>) on the screen opens the box, calls resume() when a placing is given, and invalidates the map afterwards, since the drawn areas may have changed. If the box closed to place a centre, editGoals stores the placing in placing_ and switches tool_ to a new Tool::GoalCentre. The next map press in that tool should write the world position into the placing and put the tool back. I still need to go through the press handling to wire that in. Rather than reopening the box from inside the mouse event, I post kResumeGoalsId. onCommand then calls editGoals(std::exchange(placing_, std::nullopt)), so the placing is used once and cleared in the same step. The kGoals button becomes editGoals(std::nullopt).

There are edge cases. A survive goal has no area, so asking to place its centre must show a refusal, and the box must stay open. A placing may still be pending when the document changes. newMission clears the document and openScenario loads another one, so both call forgetPlacing(). It drops placing_ and returns a GoalCentre tool to Pick, which stops a stale goal from reappearing. After the centre is placed, the next click must do nothing special, and it must not drop an object either.

For drawing, MapEditing gains drawMapOverlay(DeviceContext&, const ChartView&). EditorMap overrides drawOverlay to call ChartWindow's version and then this hook, which sits over the terrain and under the objects. ProMission implements the hook with drawGoalAreas from goal_areas.h, which now replaces goals_dialog.h among pro_mission's includes. The header includes goals_dialog.h for GoalPlacing. The dialog itself gains the place-centre button, the resume state, and the refusal message.

The test scripts the goals box step by step:
- It adds a new goal, asks to place its centre, and expects a message box while the goals box stays visible.
- It then sets the kind to 2 with a radius of 5000 and a message, and asks again. The goal must still be kGoalSurvive, since nothing has been applied yet.
- A map click must reopen the box with a non-empty latitude. After OK, the goal must carry kGoalReachArea, the radius, the message, and a centre within 1500 of the click, about a pixel. The document must be marked changed.
- A further click must leave the centre where it is and add no object.
- The test quits by answering No.